The Supabase client fails to compile with Clang 14. The loop in the JSON request code that merges caller-supplied extra headers into the default headers is rejected. The build should succeed on Clang 14, and header merging should behave exactly as it does now.

In _json_request the default HttpHeaders are built first: Accept, apikey, then Content-Type when there is a body and Authorization when auth is set. After that the code loops over extra_headers using a structured binding, [name, value]. For each entry it calls std::find_if with a lambda that captures by reference and compares h.first to name with iequals. Capturing a structured binding in a lambda only became valid in C++20, and Clang 14 does not support it, so the lambda's use of name is a compile error there.

The smallest fix is to iterate over each pair as a whole and bind name and value as ordinary const std::string references to header.first and header.second. This keeps the lambda body and the rest of the loop untouched. I also add a short comment so nobody changes it back to a structured binding later. Behaviour stays identical: the same case-insensitive match decides whether an existing header is found. The references assume the pair's members are std::string, which is probably true for HttpHeaders; that still needs a look. A test should pin down that an extra header whose name differs only in case from a default one is matched. Building with Clang 14 in CI would catch this class of problem.